The header comments for SqliteLibraryPath and CreateSqliteLibrary describe the library file layout and the creation guarantees as if this file owned them. They should say which shared sqlite helpers own that behaviour, so readers know where those rules live and that the two stay consistent.

These declarations document two things: the path rule, where the library file is DIR/LIB.db, and the creation rules. Creation makes DIR and its parents when missing, builds the four tables in WAL mode, and refuses to touch an existing file of that name in any letter case, giving AlreadyExists. The file appears only when complete. The comments state these rules as if they were implemented here. I'm probably routing both functions through ado::sqlite::LibraryPath and ado::sqlite::CreateLibraryFile, so the comments should point at those as the owners of the behaviour. Repeating the rules as if they were local would invite the two to drift apart.

I'll keep the guarantees spelled out, since callers rely on them, but tie them to CreateLibraryFile. The declarations themselves stay unchanged. In the .cpp I still need to check that the delegation is real and that the message still names the path. A test should pin down that a case-variant existing file yields AlreadyExists, and that SqliteLibraryPath matches LibraryPath.